The console writes its files next to the program: the address filter, the modem log, the test SMS log, the mail log and the send-test trace. Those files belong in the data folder, with the other kept files. Files already sitting beside the program should be carried over there, so that nothing that was set up is lost.

AddressFilter is built with a program folder and keeps it as m_programFolder. filePath() joins that folder with kFileName, so the filter always reads from beside the executable. Startup will move the existing file into the kept-files area under the data folder and then point the filter there through setFolder. Once that happens, the member no longer means "program folder", so I am renaming it and the constructor parameter to a plain folder. filePath() keeps its shape: the folder with a trailing separator, then kFileName.

Startup and the tests also need to know where the filter lives without building one. I am adding AddressFilterPath(dataFolder), which goes through KeptFilePath, the same way the journal and the unreadable-messages file find their paths. That keeps a single rule for where kept files go. Tests should check that a filter left beside the program is moved and then loaded from the data folder, and that AddressFilterPath gives the same path as filePath() once setFolder has run.